The first pass over an event file only measures the audio range. It ignores read failures, and it does not report how many records there are or what time span they cover. Later passes, such as the SVG level picture, need that span before they start so they can size their bins up front rather than resizing as records arrive. Failures in this pass should be reported to the caller.

Today scan_audio_range runs for_each_record, feeds each record to note_audio_value, finishes the range and returns it by value. It drops whatever for_each_record reports, so a read error is visible only if the caller checks the reader afterwards. The level envelope is changing to take earliest_ns and latest_ns in its constructor and fix its bins once, which drops cover and relocate. So this pass has to supply that span. It should also return a pass_status, as collect_svg_levels and print_level_graph now do.

I'll have it fill a recording_scan out-parameter and return the status from for_each_record. The scan is reset first. note_record updates the range and the time extremes, and probably more. Afterwards I copy reader->records() into the scan. For an empty file the extremes are probably still sentinel values, so I pin both to 0. The envelope then covers only time 0 through the first second. Tests should check the empty-file span, the earliest and latest of a normal file, the record count, and that a read failure comes back in the status rather than being swallowed.